The search window's side of a run does two jobs that belong elsewhere. At the start of every folder the worker thread stops and waits for the window to hand over its options, even though the options are now published for the worker to read directly. It also receives progress already worded by the engine, including "Interrupted by user". The window should receive only facts (which file, whether the run was stopped) and word them itself. A stop must still read as "Interrupted by user" even if a file path is reported after it in the same batch.

Today `fillOptionSnapshot` makes a `BlockingQueuedConnection` call into the window thread so that `m_handlers.fillSnapshot` can fill the snapshot. Once the host is detached, it instead replays `m_lastSnapshot` and keeps only `dirName`. This stalls the worker on the window once per folder, and it needs the `m_lastSnapshot` and `m_haveSnapshot` bookkeeping. The `SearchHost` interface is dropping `fillOptionSnapshot`, because the worker reads the published options. So I delete the method, the `fillSnapshot` handler and the two members. The detach comment should no longer promise that the worker gets the last snapshot.

Progress has the same problem. `searchingFile` stores a finished status string in `m_pendingProgress`, and `interrupted()` simply calls `searchingFile("Interrupted by user")`. The engine words the text, and a later `searchingFile` in the same batch silently overwrites the interruption. I want `searchingFile` to take the bare path into `m_pendingPath`, and `interrupted()` to set a separate `m_pendingInterrupted` flag under the mutex before waking.

`flush` then swaps both out and words the progress on the window thread. `interruptedStatusText()` wins over any path, because after a stop request no file is searched. A null path gives a null progress, so `deliver` is still skipped when there are no records and no progress. The wording helpers come from a shared runtexts header, so the CLI host and the window say the same thing. I could keep the text as a plain string and just refuse to overwrite it after an interruption, but that would leave the wording in the engine.

Other pieces must follow. The header loses the snapshot members and gains the new ones, and the class comment needs updating. `CliHost` drops its copy of the options and words the path itself. The run tests build a search request and published options instead of filling `host.options`. The window code that supplied `fillSnapshot` probably also needs a look. A test should check that an interruption followed by another `searchingFile` before a flush delivers "Interrupted by user". It should also check that a path alone delivers the searching text, and that a flush with nothing pending calls no handler.